When a client repeats a command whose id has already run, the queue can still refuse the repeat as "not sent". This happens when the target multiplexer is now unreachable, or when the repeat waited past --command-deadline. The client is then told the command never went out, even though it did. A repeat of an id that ran should always be answered with the record of that earlier run, never with a "not sent" refusal.

Today `CommandQueue::RefusalOf` looks only at the command itself. If its target multiplexer is in `unreachable_`, it refuses it as not sent. If the command arrived more than `deadline_` ago, it refuses it as not started in time. Anything else passes. The memory of which ids ran, `SeenCommands`, is a separate class declared after the queue, and the queue knows nothing about it. So a retry sent because the client missed the first answer is refused before anyone can see that the id already has a result. Probably the check against seen ids happens later, on the runner's side, after the refusal is already decided.

The refusal is decided inside the queue, so the queue has to know the seen ids. I'll give `CommandQueue` a `SeenCommands seen_` member, which means moving that class above the queue. I'll add locked `Remember` and `ResultOf` methods so the runner can record results from any thread; it now gets the queue as a constructor argument. `RefusalOf` probably runs with `mutex_` already held, so it reads `seen_` directly. It only calls `InterpretCommand` to get the id once a refusal reason exists, which keeps the common path cheap. If the id is known, it returns an empty refusal, so the command is taken and answered from the stored record. Where the runner now records results and answers repeats still needs a look.

The test should remember an id "r1" with a known explanation. It should then queue repeats carrying that id to multiplexers 1 and 3, arriving at the start. It should check that both are taken with no refusal, while the other rows are still refused or taken as before, and that `ResultOf("r1")` returns the stored explanation.